Tests that open a purchase receipt from a menu, such as muPurchaseClick on a value note or an order making a receipt, only work if each one first calls a fixture helper to register the TPBuyForm window by hand. The receipt window should already be available, just as it is in the running package, with no per-test setup.

Today the family fixture has registerReceiptWindow(). If no factory exists for "TPBuyForm", it registers one that builds the form with CreateNoteForm<TPBuyForm>, then calls ClearRegistrations() and noteLoad() again. FamilyValueTest and FamilyOrderTest call it before using a menu that opens a receipt. This copies the package's own registration step inside the test code. Any new test that forgets the call fails for a reason unrelated to what it checks. I want the receipt window to come from the same registration the host already performs, so I am dropping the helper and its calls rather than moving them into SetUp. Where that registration now happens still needs a look in the other files.

Once the helper is gone, the fixture no longer needs PBuyForm.h. This test file probably still refers to TPBuyForm directly, so it includes the header itself. The tests should pin down that LoadNote(9404) followed by muPurchaseClick produces no errors and creates the receipt without any explicit registration. The order test should show the same for receipts made from an order's open lines.